When the category kind is switched while the database server is down, the list never gets its header title. Even after the server returns and a read succeeds, for example after adding a category, the column stays untitled instead of showing "Expense Categories".

Right now on_comboCategoriesType_currentIndexChanged sets the model's table and calls SelectCategories. Then it calls setHeaderData for column 1 with the caption. If the server is away, the select fails, so the model has no columns, and the header call does nothing. Nothing repeats that call later. Once the server is back, a later read, such as the one after an add, fills the columns but leaves them untitled. That read probably goes through SelectCategories too, though I should check that.

The fix is to title the column inside SelectCategories, and only when reads.Check reports success. Every successful read then names the column, including the first one after the server comes back. It also avoids calling setHeaderData on a model that has no columns. This relies on caption being a member that still holds the current kind. I will add a comment explaining why the title lives there.

A test should kill the server and switch the combo to the second kind. Then it should restart the server, add a category, and check that header column 1 reads "Expense Categories".